Code that includes the credentials header has no way to compute CRC-8/16/32/64 or Adler-32 checksums through it. Those checksums should be available, kept in their own header, and reachable by anyone who already includes the credentials header, so callers need no extra include.

This header currently covers connection properties parsed from name=value text, plus the codec that packs credentials into one hexadecimal text. The codec is built from a rolling XOR key, a text-key XOR and byte substitution, for both buffers and streams. It includes only Classes.h and StringList.h. The checksums are wanted alongside, but folding them into this file would bloat it and mix unrelated concerns. So I am putting them in a companion header, keCredentialsChecksums.h, included from here. Existing users then get the checksums with no edits, and code that wants only checksums can include the small header on its own.

I also need to update the top comment so it names the checksums and where they live. The new header must compile standalone, with its own guards and includes, and must not depend on anything declared after the include point. A test should check known reference values for each CRC width and for Adler-32, including the empty input.